The load-more footer sits under the last row of a list, but the list cannot scroll far enough to show it, so a user cannot reach it or tap it. While the footer is shown, the list should scroll past its last row until the whole footer is visible. A hidden footer should take up no room. The page's own bottom inset must be kept.

Today RefreshFooter places itself below the content in place(). Nothing tells the scroll view that there is anything past contentSize, so the scrollable end stops at the last row and the footer lies outside the reachable area. The fix I'd pick is for the footer to hold its own height in the bottom contentInset of the list it shows under. Growing contentSize instead would clash with the list's own sizing. To support this, View::setHidden has to become virtual so the footer can react to being shown and hidden. I'd also hook didMoveToSuperview so that attaching, removing or moving the footer adds or returns the room.

The main risk is counting the height twice. I'd keep a weak_ptr to the list currently holding the inset and only change it when the target changes. Hiding twice then does nothing, and a second footer that replaces the first still leaves the room held only once. When the inset is given back, the offset may sit past the new end, so I'd re-set the content size to pull it back. A test should check the page's 49-point inset stays, the footer ends at the bottom of the bounds minus 49 when scrolled to the end, and removing, moving and attaching while hidden all work.